When Quillory ends without a clean quit, every unsaved change to the open class document is lost. The app should keep recovery copies of unsaved work and offer them again. That happens at the next start, or when the teacher reopens the file the copy belongs to. A recovered copy should come back as a changed, unsaved document.

Right now DocumentCommands::open and openRequested call readDocument directly once a path is chosen. Nothing sits between choosing the file and reading it, so there is no point where a newer recovery copy of that file can be offered. I am adding a private openFile that both paths go through. It first asks a hook, and the hook returns true when it opened a recovery copy instead. I use a std::function hook set by App rather than having DocumentCommands know about the offer or the store. That keeps the commands free of the recovery UI, and App already owns the scheduler and the offer. When no hook is set, opening behaves as before.

openRecoveryCopy reads the copy's bytes through a QBuffer with RegisterDocument::read. It opens the result under the copy's file and marks it modified, so Save writes to that file, or asks for a file when the copy has none. If the copy does not parse, the current document stays as it was and a failure is reported. mayReplaceDocument exposes the existing save question so the offer can ask it before replacing. Tests should cover three cases: a hook returning true skips readDocument, a recovered document is modified, and a bad copy returns false.